When a hand reaches a state no seat can close, the simulation makes the player abandon the whole game. The game is lost from the run and stays under-tested. Such hands should simply end so the game continues. A seeded run should also produce a stable fingerprint, so any unintended change in how the seats play gets noticed.

Today, once a hand passes TURNI_MASSIMI turns, stallo() checks whether every seat holds three cards or fewer. If one holds more, it fails; if not, it counts a stallo, marks the game stallata_ and asks the toolkit to quit. The old test pins exactly that: game 468 with seed 2 ends with one stall and no finished games. Now a hand no one can close ends on its own. So in the risultato hook I count a mano_morta whenever no seat's ncarte is zero. I drop stallo, stallata_ and stalli. Passing TURNI_MASSIMI becomes a plain "the hand does not end" failure. The part that ends the dead hand still needs doing in the other files, and simula's handling of stallata() needs a look there too.

A test on one stall case would say little once stalls no longer happen. Instead I fold every table into an FNV-1a hash after each turn. For each seat that covers the card count and cards in hand, and the count and cards on the table. Then I add the discard pile size, its top card and cima_tallone. The new test runs 20 games with seed 1 and pins the hash along with all 20 games finishing. The failure message prints the hash in hex, so it can be re-pinned after a deliberate change.